When the program gets a termination signal such as SIGTERM, it should shut down the way it does when the user closes the main window. The window should go away, its position and size should be saved, and the message loop should end with exit code 0. This should happen without any prompt, since nobody is there to answer one. Today that behaviour isn't guaranteed or covered by a test.

Today the test file covers the close button. Closing the frame ends the loop with WM_QUIT and wParam 0, destroys the window, and saves MainWidth. Nothing covers a signal-driven end of the session. A SIGTERM probably needs its own path into the normal close sequence, so that the placement is still written and the loop still sees WM_QUIT rather than the process dying mid-run. I want the signal handled the same way as the user's close, not given a separate shutdown path that skips the save. The main window also has to close without waiting on anyone, because a session ended by a signal has no user to answer a dialog. Wiring up the handler itself belongs to the application code and still needs a look there.

The test should build a TestApp with its main window and move the window to 140,100 at 700×500. It then calls ::raise(SIGTERM), which needs <signal.h>, and pumps GetMessageW through routeMessage. A cap of 10000 turns keeps a broken build from hanging. It should assert that the last message is WM_QUIT with wParam 0, that IsWindow is false, and that MainLeft is 140 and MainWidth is 700. Checking both position and size shows the placement was saved at the moment of the signal, not left at its defaults.